The element list window cannot search its elements as roots. When «البحث كـ : جذور/عادي» is set to roots, the list should run as a root query on the words' tag strings. Each element mode should map to its matching root mode, including the begins, ends, begins-and-ends and begins-and-ends-with-the-same-element modes. The result should be written and recorded exactly as the root state's own search writes and records it.

Today `RootSearch` does everything in one step. It sets `lastSearchText` from `caller`, runs `RunRootQuery` over the table mode's verses or the table rows, filters the begins (caller 1) and ends (caller 2) rows by whether a taken word is the first or last word, then writes the table. The element list needs the same query and the same writing, but with its own label as the search text and archive text. It also needs two more edge rules: both ends taken, and the same item at both ends. Overloading `caller` with more magic numbers would hide that. So I am splitting the function into `RootSearchRows`, which returns the filtered `RootQueryResult` and takes an explicit `RootEdgeRule`, and `WriteRootSearch`, which takes the texts to record. `RootSearch` itself probably becomes a thin wrapper that maps `caller` 1 and 2 to FirstWord and LastWord.

The trickiest rule is `SameItemAtBothEnds`. It takes the lowest item, in query order, that marked word 0, and requires that same item to also mark word `words - 1`. A one-word row passes because first and last are the same word. A row whose first word nobody took fails. The element window then maps each `ElementMode` onto a root mode plus an edge rule. Tests should pin down each edge rule on one-word rows, on rows where two items share the first word, and on a refused query, which must change nothing.